The publish-rule editor gives little help on its fields. Referer only has a hover tooltip, and the other fields (success code, accounts queue, translation parameters, publish items and values, and so on) have nothing. Each field should get a "?" icon that opens the help window with its own title and explanation, so users can see what each field expects.

The "?" button factory, MakeHelpButton, now lives in the rule-form helpers. Its declaration sits in the rule-form header, and its body sits beside MakeTagButton. It makes a QToolButton labelled "?", puts the title in its tooltip and in a "helpTitle" property, and on click calls ShowHelp. ShowHelp is in the help-window module, which is where the helper belongs. The publish tabs need the button too, and they are not rule-form widgets. So I move the function next to ShowHelp and add the QToolButton include. The rule-form header can include the help-window header, so existing callers keep compiling, and the publish tabs include help_window.h directly.

Each publish tab adds icons from the publish_help entries: web post, referer, success code, translation parameters, accounts, items and values. The referer tooltip goes away in favour of its icon. A test should find every widget with a helpTitle property, check that the count matches the expected list, click each one, and confirm that the visible frm_help window shows that title and a non-empty help text.